The table's look is written bit by bit into the view by whichever routine touches a place: picture, mat colour, border and outline each get set separately. Outline colours are repeated in several files, and an option change repaints only what it happens to reach. What the screen shows can then drift from what the game means each place to show. Each place should record one thing, its card shown face up, face down or not at all, plus any mark on it, and the screen should be drawn from that. The deal tests should check the screen as drawn.

Right now MostraCarta writes a face picture into g.vista.ImgCarta and turns the mat and image on. MostraRetro picks a back picture and a mat colour from the options at the moment it is called. SvuotaPosto clears four separate fields. Elsewhere, Zeb's move code sets ShpCarta border and back by hand. The capture and last-cards code each fill in ShpContornoCarta with their own copy of red or blue. The deal tests read g.vista directly, so they only confirm that these scattered writes happened. They say nothing about whether the picture on screen is consistent.

The underlying problem is that g.vista is both the state and the drawing. A back painted before an option change keeps the old picture unless something repaints it. A face written into a place whose mat was grey keeps the grey unless the caller remembers to set kWhite, as CompletaMossa and MostraMossaPC do today. I want each place in g.posti to hold its card, which side shows (Faccia, Dorso or Niente) and a Segno. The screen is then derived from that state. The model routines then only set meaning: MostraCarta sets a face, MostraRetro sets a back, MostraMazzo shows or hides the deck, and the game code sets a segno. The alternative is to keep patching every writer so it also repaints the colours. That spreads the same knowledge further, which is exactly what already went wrong.

For this test file, every read of g.vista becomes a read of the screen as drawn from the places. I will give the fixture a posti() view plus contorno and coloreContorno helpers for the outline, and a tavolo helper to lay cards. How posti() renders should probably match what the real screen refresh does, so the tests exercise the same path. The deal checks themselves stay the same: the opening cards appearing one tick at a time, Zeb's cards showing the Star back, the deck visible until the sixth manche and gone after it.

The old FacesAndBacks test becomes one test covering what the screen draws. With grey cards and the Star back, Zeb's hand card at place 2 and the deck at 0 show Star on grey, and a face at 5 shows on white. Calling MostraCarta with no card must keep what the place shows, so a back stays a back. Switching the option to Horse must change both backs with no further call, which the old design could not promise. Once Zeb's card at 2 is turned up and marked GiocataDaZeb, it shows its face on white with its mat bordered and no outline, while place 5 has no border.

The marks need their colours pinned in one table. Scelta uses kPick, the human's captures and last cards use blue {52, 86, 201}, and Zeb's captures and last cards use red {255, 0, 0]. Nessuno hides the outline but leaves the last colour, blue, in place. That quirk is worth stating, so a change to it is a visible decision. The mat border on place 7 stays false through all of these. SvuotaPosto must hide both the image and the mat, and the out-of-range calls must write nothing.

Other places move with this. MostraCarta, MostraRetro and SvuotaPosto write into g.posti, and ColoreMat and the back list probably move to the drawing side. Quando calls MostraMazzo. UltimeCarte, MossaPC and MostraMossaPC set a segno instead of painting, and CompletaMossa resets the played place to an empty PostoCarta. The options panel test now expects a Scelta mark to keep kPick on a white mat when the card colour changes. The random-graphics test reads the screen after RefreshScreen.